The study-file menu cannot repair a damaged file, and it cannot show a file's information. Both entries are still placeholders. Repairing should compact the file and rebuild its indexes. When the file is damaged, repair should save every record that can still be read whole, and it must never leave the file worse than it was if something fails. The information window needs to read every record of the table without moving the cursor or disturbing what is on screen.

Today pack() compacts and rebuilds the file. When SQLite's integrity check fails, it copies the readable records into a new file that replaces the old one. Nothing says what happens when the copy itself fails partway or comes out damaged, and nothing covers a damaged SQLite header. Repair from the start screen is about to call repair, pack and reopen in sequence, so pack has to be dependable on real broken files. I want it to build a packed copy beside the file and swap it in only when the copy is complete and passes the integrity check. If copying whole fails, it falls back to salvaging the records that can be read whole into the copy, and that copy is checked the same way. For a damaged header, the salvage reads a copy of the file given a new header. On any failure the original file stays untouched. An open table is still packed in place and must be intact. Index rebuilding becomes a separate rebuildIndexes() that needs exclusive access and also creates indexes that are missing.

The information window needs the values of every record regardless of filter. Moving the cursor would fire events and touch displays, so I am adding forEachRecord. It passes each record's non-blob values, with blob slots left blank, in identity order. It includes records posted through other Table objects and throws EngineError when the table is not open. Tests should confirm that a copy that fails leaves the original file byte-identical, that salvage keeps the records that can be read, and that forEachRecord neither moves the cursor nor fires events.